Buttons in a presentation can be worked only with the mouse. Nothing happens when someone presses Tab, the arrow keys, Enter or Space, so a keyboard or gamepad user cannot reach or click a button at all. I want keyboard navigation to behave as the mouse does. Tab and Shift+Tab should step through the buttons in a sensible visual order and wrap around. The arrows should move to the nearest button in that direction. Enter or Space should press the focused button. The focused button should glow, play its sounds and run its methods exactly as on mouse hover and click. Mouse and keyboard must never disagree about which button is highlighted. Scene authors should have nothing to add.

Today the buttons manager only holds its array of buttons. Each button's state changes come from mouse input. Enter makes it glow, starts its sound and queues its glow method. Leave sends it back to STD. Down and up give the click state, the click sound and the click method. There is no notion of a focused button, so a key handler has nothing to act on. I want the keyboard to drive those same transitions, not a parallel set of states. That way the sounds and pending methods a scene relies on fire identically whichever device is used.

The manager needs a single focused pointer, and the mouse should move it too. If the mouse enters a button, that button takes the focus and the key-focused one goes back to STD. If the mouse leaves every button, nothing is focused. The alternative is separate keyboard and mouse highlights, which could leave two buttons glowing at once. One pointer avoids that, and Tab then carries on from wherever the mouse left off. Moving focus means the old button gets the mouse-exit treatment and the new one gets the mouse-entry treatment. Pressing and releasing the focused button should go through the same path as a left click. A release with no preceding press must click nothing, otherwise a stray key-up arriving after a scene change would fire a method.

Tab order has to follow what the user sees, not creation order. Sorting purely by top edge breaks on rows of buttons that are slightly misaligned: a button a few pixels higher would jump ahead of one further left. So I group buttons into rows whenever their rectangles overlap vertically. I order the rows top to bottom and each row left to right. Stepping wraps at both ends. With no focus yet, a step forward goes to the first button and a step back goes to the last. Clearing the buttons must also drop the focus, or the pointer would dangle.

For the arrows I pick the nearest button whose centre lies in the requested direction from the focused one. If nothing lies that way, the focus stays put rather than wrapping, which matches how arrow grids usually feel. Without a focus, an arrow behaves like a Tab step so that the first press always lands somewhere.

Outside the manager, the header needs the new declarations and a vector include. The main window procedure needs a small key handler after the world and scene have seen the key. Tab with Shift goes backwards, the arrows move directionally, and Enter or Space press on key-down and release on key-up. The handler should do nothing while the presentation is paused or when the world has no buttons manager. The usage text should mention the keys. Gamepad mapping probably feeds the same keys, but that still needs a look.

The tests should pin down several things. First, the reading order for buttons created out of order, including one that starts lower but overlaps a neighbour's row. Second, wrapping forwards and backwards, with exactly the focused button glowing at each step. Third, that clearing drops the focus. Fourth, the exact sound notes and pending methods on focus changes and on press and release, including that a bare release does nothing. Fifth, mouse and focus agreeing in both directions. Last, arrow moves on a 2 x 2 grid with a distant extra button on the top row: moving right picks the nearer one, and moving off an edge leaves the focus where it is.